The Anthropic and Gemini stream decoders each carry their own copy of the same Flush logic. That logic drains the remaining frames, turns a stream with no readable event into the canonical error, and appends "data: [DONE]" exactly once. Inside the Anthropic decoder, the ordinary delta chunk and the usage chunk also each write out the shared chunk header (id, object, model, with the same fallbacks) by hand. Because of this duplication, a fix to one copy can miss the other. I want a single shared definition of each behaviour, with the streamed output left unchanged.

Today AnthropicStreamDecoder::Flush calls DrainAllFrames on buf_. If that fails and events_.EndIfNoneRead does not take over, Flush returns the failure and leaves the buffer intact. Otherwise it clears buf_, runs EndIfNoneRead again when the result is ok, and appends llm::SSEDone once, guarded by doneSent_. GeminiStreamDecoder::Flush has the same body. The only difference is a comment explaining the "read nothing and failed nothing" case. Both decoders generate their own end marker because their providers send none, so the shared piece really is "flush for a decoder that writes its own [DONE]".

I plan to move that body into a template, FlushWithEndMarker, placed next to StreamEventCount. It will take the SSEReader, the event counter, a reference to the doneSent flag, and the frame processor. Each decoder's Flush then becomes a one-line call that passes a lambda forwarding to processFrame. I chose a free template over a base-class method because the decoders keep their own buf_, events_ and doneSent_ members, and a callable matches how DrainAllFrames is already called. The ordering rules have to move over exactly. A non-unreadable failure must return before Clear so the buffer is kept for a later Flush. EndIfNoneRead on a successful result must still turn an empty stream into the error event. The marker must be appended even after that error conversion, and never a second time.

In the Anthropic decoder, chunk and usageChunk both fill in id_ with fallbackID when it is empty, open the object, and write id, object (llm::kChunkObject) and model. For model they pick model_, then opts_.Model, then kDefaultModel. I will pull that into a private beginChunk(json::Writer&), declared in the header, that leaves the object open. Each caller then adds its own choices, and usageChunk adds its usage. usageChunk's early return when usage is stripped or missing stays ahead of the helper call, so that path still generates no id.

For tests, I want to pin down the following. Flushing twice emits [DONE] only once. A stream with no events flushes to the error event followed by [DONE]. A mid-buffer failure that is not the unreadable case keeps the buffer. The usage chunk and delta chunks share the same id and model, including when the fallback id and default model are used.